The raw TCP session and server classes leave most of their scalar members (socket handles, event pointers, flags, counters, error buffers) without a defined starting value, so their state depends on every constructor remembering every field. The DNS lookup state for outgoing connects is also spread over half a dozen loose members and is hard to follow, especially when a session is closed or deleted while a lookup is still pending, or when the answer arrives before the lookup call returns. I want both classes to start in a known state, pending lookups to be cancelled cleanly, and the build free of unused-function warnings.

Right now TSession declares FRawEvent, FRawConEvent, FTimeout, FRawTickTimeout, FDnsCnt, FDnsPort, FDnsTimeout, FSock, FCloseReq, FErrorNum, FErrorStr, Port, UserData and the send-queue fields with no initializers. TServer does the same with Timeout, Listening, ErrorStr, FBase, FEvent and FSock. Their values come only from constructor bodies or init lists, which I still need to read in the source file. Any field a constructor forgets holds garbage. For an owned event pointer that means a destructor could free a wild pointer, and for FErrorStr it means a garbage error text.

The fix for that is default member initializers in the header. Pointers start as nullptr, the socket as 0 (the header already says 0 means none), flags as false, the error buffers zero-filled, and FTimeout as -1, which the comment treats as no time-out. FDnsCnt starts at 2 because it counts lookups left for the pending name. I have to check each constructor: an init-list entry still overrides the default. Any constructor that sets a different value, or a FDnsCnt reset elsewhere, must agree with these defaults, or I drop the redundant assignments.

The DNS side is the larger problem. The session holds a raw evdns_getaddrinfo_request pointer plus FDnsDeferErr, FDnsDeferAddr, FInDnsReq and FDnsAnswered. Together they handle an answer that arrives synchronously inside DnsReq, which gets deferred through FDnsDeferEvent, and a lookup that is cancelled when the session is deleted. Keeping that state as loose fields means the callback has to reach back into a session that may already be gone. I'd rather collect it into one private nested ticket type, declared only in the header and defined in the connect source file, and keep just a pointer to it plus the defer event in the session. The callback can then work through the ticket, and the session can detach from it. The forward declaration of evdns_getaddrinfo_request is no longer needed in the header. A new CancelPending gives the destructor and Close one place to drop the ticket and the defer event, instead of separate cleanup in each path. I could instead have kept the raw request pointer and added more flags, but that is how the current tangle grew.

FailConnect drops its text argument and takes only the result code. The callers and its body in the connect file have to change to match. The error text probably gets built from ARes or from state the session already holds. I need to make sure the messages in FErrorStr stay as informative as before.

In the other source file, the two PickText overloads get [[maybe_unused]]. Only one of them matches the strerror_r flavour a given platform provides, so the other one triggers an unused-function warning.

Tests should check that a freshly built TSession and TServer report no socket, no error text and no listening state. They should cover deleting a session while its lookup is still pending and then running the event loop, with no callback touching the freed session. They should also cover an answer delivered inside DnsReq that is handled later through the deferred event, a failed resolution reaching FailConnect with a sensible error text, and a Close during resolution that leaves no pending events behind.